In the fracture-surface dialog, the three share fields are currently checked only for being non-numbers. A share the test cannot produce is not flagged at all. Neither is a set of shares that together exceed the whole. The user gets no hint at the field where the mistake was typed. I want the dialog to flag an impossible share on its own field and to flag an over-large combined total on all three fields. The reason should be shown in the dialog's hint area, the way the other geo dialogs are getting it.

Today `Zeige` writes the five values of `BruchAnteile` into `m_felder` and then calls `MarkiereKeineZahl` on the first three fields. That only colours a field when its text is not a number. The value set apparently already carries the judgement I need: `unmoeglich[i]` holds a per-share reason and `zusammen` holds a reason that the shares are too large together. The dialog simply never shows either of them. So a user can type a share the test cannot give and see nothing wrong.

The sibling dialogs (flow coefficient, material composition, single value, flakiness) are moving to a shared `CZahlHinweis` with the same steps: observe the input fields, collect (field, reason) pairs, call `SetzeUnmoeglich`, then call `Aktualisiere`. I'll do the same here rather than extend `MarkiereKeineZahl`. That way there is one place that decides colouring and hint text, and the typo marking that `MarkiereKeineZahl` did presumably moves into the observing hint. That last point still needs a look in `ZahlHinweis` to confirm typos remain marked. I create the hint in the constructor, have it observe only the first three fields (the rounded value and the sum are derived), and place it between the grid and the target list. `m_hinweis` has to be declared in the header.

The combined-total reason is attached to every one of the three fields, because no single share is at fault. A field can therefore get two entries when both its own share and the total are impossible. The hint must cope with duplicate fields. A test should check three cases: one impossible share marks only its field, an excessive total marks all three, and a plain typo is still marked.